Removing a control while a quit request is already queued loses that request. RemoveControl flushes pending messages, and the quit gets consumed along the way, so the application's main loop never learns it should exit and keeps running. A quit posted before a removal should still end the loop afterwards, carrying its exit code.

Today RemoveControl ends by looping on PumpEvent(*events, 1) until it returns 0, so that messages left behind by the destroyed child get dispatched while the window is in a known state. That loop discards every result. When PumpEvent meets WM_QUIT it reports Quit and the message is gone from the queue. The outer loop then waits forever for a quit that already came and went. Stopping the drain before WM_QUIT is not possible with this kind of polling, so the drain has to notice Quit, stop, and post the quit again with the original wParam, which is kept in record.lastMessage. PostQuitMessage takes an int, so the wParam needs a cast.

I'm putting this in a shared helper, DrainQueue, declared next to the other helpers with a comment saying why the re-post is needed. Any other place that drains the queue can then reuse it instead of copying the bare loop. RemoveControl calls it only when events is set, the same as before.

The test adds a static, calls PostQuitMessage(7), and removes the control. RemoveControl must still return true, and PeekMessageW must then find WM_QUIT with wParam 7. That shows the quit survives the drain with its code intact.